The batch mode can print a summary table or a PDF, but it cannot produce the award progress chart without opening the window. Users want a command-line way to write that chart to a PNG, SVG, PDF or CSV file, using the same summary modes. This would let scripts and cron jobs keep the chart up to date without a person at the screen.

The command-line description here lists the batch commands in CommandKind. Each command carries its own fields in CommandLine: adifPath for Import, pdfPath for PrintPdf. summaryMode belongs only to Summary. A chart command fits the same pattern. It needs its own kind, documented as taking OUT.png, OUT.svg, OUT.pdf or OUT.csv, an optional --mode and the station file. It also needs a chartPath field kept apart from pdfPath, so PrintPdf's meaning stays clear. summaryMode can be shared by Summary and Chart rather than duplicated, and its comment should say so. The parser still needs a look so that it accepts --chart with --mode and rejects a chart path that is missing.

Elsewhere, the overflow warning and sameFile move into the shared batch code so the chart runner can reuse them. The dispatcher needs a QApplication for Chart, since the chart is a graphics widget. BatchEnvironment gains a date field so tests can fix "today". Parser tests should pin --chart with and without --mode, argument order and the usage errors.